The emulator object keeps everything in one flat bag: the simulated machine's two forms (the main window state and the memory window) sit beside the host pointer, the alert windows, run state, step history and narration. Program-editing helpers such as entering the caret line, forgetting a line, opening a program row and realigning the program take the whole emulator, and code clears the history and narration by reaching into those members directly. We want the machine's state grouped on its own so those operations depend only on it, with history and narration changed in one place, and editor behaviour unchanged.

Right now every editor entry point in this file does `emu.form1` to get at the main window state and `emu.form1.Memo1` for the program text. `assemble_on_enter` and `editor_paste` both clear the step history with `emu.history.clear()`, and helpers like `enter_caret_line`, `forget_line`, `open_program_row` and `realign_program` receive the full `Emulator` even though what they touch is program and machine state. Nothing stops them from reaching the host, the alert windows or the run state, so the boundary between "the machine" and "the front-end session around it" exists only by convention.

The fix is to give the emulator a member that owns the machine, holding `form1` and `form3` together, and to make the program helpers take that member instead of the emulator. I group both forms rather than passing `TForm1&` alone, since probably some of those helpers or their callees also touch the memory cells in `form3`, and a single machine object is what a snapshot or a test would want to copy. Alert windows (`form2`, `form5`, `form6`), the host and the run state stay on the emulator; they belong to the session, not the machine.

For history and narration I want the emulator to own the mutation, so callers go through a method to clear history and another to set narration instead of touching the containers. That keeps any bookkeeping tied to those clears in one spot later. In this file that means both `emu.history.clear()` calls become the emulator's own clear. `start_afresh` elsewhere gets the same treatment with the narration set to empty and the history cleared.

Order has to be preserved exactly. In `assemble_on_enter` the history is cleared before the caret line is range-checked against `kTableRows`, so even an Enter on an out-of-range line wipes it; in `editor_paste` the clear happens after the `TextChange` is constructed and before the first line is inserted. `refuse_caret_line` still needs the whole emulator because `set_status` and `show_alert` go through the session, so only its form access moves. `TextChange` and `editor_set_caret` also keep taking the emulator; only the reach into `Memo1` and `editor_history` changes path. Read-only memos, blank pasted lines left unmarked, and the first refused line triggering the alert must all behave as before.

Everything that names `emu.form1` or `emu.form3` across the project has to follow: start-up state setup, `show_memory_window`, the fast-run-to-caret action, the fuzz editor harness and its checks, and the tests for the editor, program-file round trips and recovery copies. The signatures of `enter_caret_line`, `forget_line`, `open_program_row` and `realign_program` change to the machine type, so their definitions and any other callers still need a look; the compiler will find them.

For testing, this is a structural move, so the existing suites are the main guard: refusals still set `refusal` and the Greek status line with the right line number, the hundredth-line limit still refuses, new program still empties the refusal, an opened file saves and reopens unchanged, and a recovery copy restores the same program. It is worth checking that history is empty after a typed Enter and after a paste, since those now go through the new clearing path.